Two cheat tests, the 5001-cheat limit test in CheatGuard and the 200-write warning test in CheatBatch, each build a large cheat set with the same hand-written loop. Each one-byte cheat is named by a prefix plus its index and writes the index at 0x1000 plus the index. The duplication makes the tests noisy and easy to let drift apart. Each test should state its set in one readable line and keep exactly the same cheats.

Today both OnlyTheFirstFiveThousandCheatsOfASetCanBeUsed and MoreWritesThanTheCoreKeepsAreSentWholeWithAWarning declare a std::vector<Entry>. Each runs a uint32_t loop, pushes {prefix + std::to_string(i), ByteCode(0x1000 + i, i)} and hands the result to ChtText. Only the count (5001 versus 200) and the name prefix ("Cheat number " versus "Byte ") differ. I'm moving that loop into the shared cheat_test helpers, next to ByteCode, as ByteCheats(count, prefix), which returns the entries vector. Each test then becomes a single Lib(..., ChtText(ByteCheats(...))) call.

A plain helper in the shared header fits better than a fixture method. Both CheatGuard and CheatBatch can reach it, and it sits beside ByteCode and ChtText, which already work the same way. Once the helper exists, this file no longer names Entry itself, so I swap the `using cheat_test::Entry` declaration for `using cheat_test::ByteCheats`. I should check whether other tests in the file still spell out std::vector<Entry>; if they do, the Entry using-declaration has to stay. The generated names, addresses and values must match the old loops exactly, with i running from 0 up to but not including count. That keeps the existing assertions meaningful, such as cheats.size() being 5001 and cheats[4999] being supported. Those assertions already pin the behaviour, so no new test is needed, just both tests passing unchanged.